Building and dropping a large document tree is slow and memory-hungry. A catalogue with thousands of channels per country turns into one separate heap allocation for every node and every attribute, and more for each table's storage and, on big tables, its hash index. Freeing such a tree has to walk and release every one of them. I want a tree's nodes, attributes and tables to share one tree-wide memory pool, so that loading is cheaper and releasing a tree costs almost nothing. Lookup by name must stay fast on large tables, iteration order must stay insertion order, and the first entry of a name must still win.

Today `NamedTable` owns its entries through a `std::vector<std::unique_ptr<T>>`. Once a table reaches `kIndexThreshold` (8) entries, it also keeps a `std::unordered_map<std::string_view, size_t>` keyed by the entries' own names. Insert checks `Find` and appends. `Replace` swaps an entry in place and fixes the map. The reader uses `AppendUnchecked` followed by `Seal`, which removes later duplicates (first one wins), either by a quadratic scan for small tables or through the map for large ones. Every entry is its own allocation, the vector is another, and each map node is another. Destroying a node recurses through all of them. That is where the cost of big trees comes from.

The plan is for each tree's root to own a `DocArena` that makes every node and attribute below it. The table then only borrows `T*` and must free nothing. It also stops owning its arrays, which come from the same arena. Because the table cannot own an arena itself, every call that may grow it (`Insert`, `Append`, `Assign`) takes the arena. I still need to check that `DocArena` offers an `Allocate(count, size)` that returns suitably aligned memory. Growth doubles from 4 and copies the old array with `memcpy`. That copy is fine because the element is just a pointer wrapper. The old array simply stays in the arena as waste until the root is reset. `Clear` only forgets the arrays. Iteration yields `const TableEntry<T>*`, and `TableEntry` behaves like the old `unique_ptr` (`->`, `*`, `get()`), so existing loops such as `for (const auto& child : children())` keep compiling.

For the index I am not putting an arena allocator under `unordered_map`. It would still be node-based and heavy for a table that never deletes single entries. Instead I use linear probing over a power-of-two array of `uint32_t`, where each slot holds position + 1 and 0 means empty. That makes the table zero-initialisable with `memset` and needs no tombstones. That only works because nothing removes a single entry, so `Replace` goes away. `DocNode::SetAttribute` instead has to overwrite an existing attribute's value in place, and its header comment should say so. `NewIndex` sizes the array to at least twice the count, with a minimum of 16 cells. `Append` rebuilds the index once `2 * size_` exceeds the cell count, so the load factor stays at or below half and probes stay short. The hash is truncated to 32 bits before masking, which is enough for these sizes.

`Assign` replaces the append-then-seal pair. Below the threshold it deduplicates with a linear scan while copying. Above it, it builds the index first and drops any entry whose slot is already taken. If duplicates shrink a large input below 8 entries, the table keeps its index anyway, which is harmless because `PositionOf` prefers the index whenever one exists. `Assign` requires an empty table, which suits the reader that hands over one exact array per node.

The table is now a plain value of a few pointers and counts. `DocNode`'s move assignment can therefore copy `children_` and `attributes_` across and `Clear` the source, while a non-root move has to deep-copy through `CopyContent` with `Append`. The reader switches to `AssignAttributes`/`AssignChildren`. Any other caller of `Insert`, `Replace`, `AppendUnchecked` or `Seal` has to be found and adapted.

Tests should pin down these behaviours:
- First-wins deduplication in `Assign`, both below and above the threshold, including many duplicates of one name.
- `Find` results and insertion order after `Append` grows the array and crosses the threshold, plus several index rebuilds with a few thousand names.
- `Insert` returning nullptr for a taken name.
- `Clear` followed by reuse.
- Stability of returned `T*` across growth.
- `SetAttribute` on an existing name keeping its position and its pointer.